The column layouts that switches and start-up pick are written out again and again as literal code/width lists, for example the size-and-name default. They should be defined once under names, so the default and each switch layout stay consistent and easy to change.

In this file, SetInitialState applies the default layout by calling SetColumns({{'s', 7}, {'n', 0}}). SetDescriptionFormat uses another literal list, {'s', 7}, {'f', 13}, {'d', 0}, when no format has been chosen. The switch handlers repeat the same kinds of lists: Bare and Wide use name only, NotWide, NoAliases and NoDescriptions use size and name, and Verbose, Aliases and LongList each have their own list. ResetSharedState also re-applies the size-and-name list, so the default exists in several places. I want a small set of named preset layouts applied through SetPresetLayout(StartupOptions(), preset). That lets every site state its intent and keeps each width defined once.

Each call keeps the same columns and widths as before. The flags set next to it, such as FormatChosen and ShowDescriptions, stay as they are. The order in SetDescriptionFormat still matters. It saves Columns and ColumnCount first, then applies the Descriptions preset. Taking the default out of ResetSharedState means test resets have to apply SizeAndName themselves. Tests should check that each preset produces the exact column list it replaces.